The effect tests only cover the thirteen kinds the engine draws so far. Every other kind is expected to hand the picture back unchanged. Now the colour, transform, generator and wipe families are being wired into dispatch, so every effect kind produces real output, and that expectation no longer holds. The tests should cover every kind in the catalogue. Each kind should keep the picture's extent and stay finite, including under absurd parameters. Each kind's fallbacks should also match the catalogue defaults, except for the few kinds whose arms deliberately use different fallbacks.

Right now the test file keeps a hand-written set, kWired, listing the thirteen kinds that have real arms: gaussianBlur, directionalBlur, radialBlur, glow, vignette, mosaic, posterize, findEdges, emboss, halftone, bulge, twirl and motionTile. The extent test loops over every kind and asserts isSameImage for anything outside that set. The fallback test and the absurd-parameters test loop only over kWired. Once dispatch routes levels, curves, fill, the noises, the gradients, the displaces and the rest to real functions, that passthrough assertion fails. The other two tests also miss most of the catalogue.

I could add the new kinds to kWired, but then the set just restates the catalogue and has to be edited every time a kind appears. Instead I'll build the list from json::allCases<K>(), through a small helper that returns a vector in catalogue order. I'll drop the passthrough check entirely, because no kind is unwired any more. The finite and extent checks stay as they are.

The fallback test needs care. Some arms deliberately choose fallbacks that differ from the catalogue defaults: the corner colours of fourColorGradient, and the settings of lightLeak and particles. I'll skip those three through a local exclusion set and widen the comment to say why. I'm not yet certain those are the only exceptions, so running the test across all kinds will tell me if another arm diverges. The absurd-parameters test keeps its key list and its values: 1e9, -1e9, both infinities and NaN. It now runs them against every kind, so the new colour and generator arms must clamp non-finite inputs rather than propagate them.